The start-up benchmark stops the game as soon as the event loop first waits for events. At that point nothing has been drawn yet. So it does not measure the time a user waits before seeing the window, above all on a real X display, where the first paint waits for the server to expose the window. The measurement should end at the main window's first paint.

Right now the probe program starts the program and queues a zero-delay QTimer::singleShot. That timer calls reportStartupProbe and exits, so it fires as soon as the loop goes idle, before any paint. On offscreen this is close to the right moment. On xcb the window is painted only after the server exposes it, so the time the user actually waits goes uncounted. I'll put the probe in the shared header as a QObject and install it as an application-wide event filter. It triggers on the first QEvent::Paint whose target is a widget inside a QMainWindow, so a stray dialog or other top-level can't trigger it early. Other window painting happens in the same pass, so I report from a zero-delay timer after it instead of from inside the filter. A seen flag keeps it to one report. The filter returns false and never consumes events.

The driver creates the probe after constructing QApplication, so the constructor can rely on QCoreApplication::instance() being non-null. The old timer in the driver goes. Exiting through QCoreApplication::exit might release sound late, so that needs checking separately. A test should check that each probe prints one line on both offscreen and Xvfb and then exits with status 0.